The keyboard and focus tests for Form1 are unreliable. Only one test waits for the window to become active, so every other test that sends keys or checks focus can run before the form holds focus. The Tab-order test also checks a button that may not be enabled, and when it fails it does not say which widget got focus. The tests should be deterministic and give a useful message when they fail.

The fixture shows the form centred, waits until it is exposed, and then calls activateWindow. It never waits for activation to take effect. Only DropsInputMethodAndShortcutsAreHeldWhileACallRuns calls qWaitForWindowActive, so the other tests send key clicks and read QApplication::focusWidget against a window that may still be inactive. Focus changes and shortcuts are unreliable on an inactive window. The list box arrow-key handling now sits in keyPressEvent rather than moveCursor, which makes the key tests depend on real key delivery even more. I am moving the active-window wait into the fixture as an assertion right after activateWindow, and I am dropping the now redundant wait from that one test.

TheDocumentViewBeneathTheNotesTakesNoTabStop expects Tab from Button6 to land on Button7. Button7 is probably disabled in its initial state, and a disabled button is skipped in the focus chain. The test would then fail for a reason that has nothing to do with the document view taking a tab stop. I enable Button7 first so the test checks only that the view is skipped, forward with Tab and back with Backtab. I also stream the focused widget's class name and object name into the failure message, so a wrong focus target is named directly.